Setting a division's pairing rules leaves nothing in the file's history. Nobody can later see who changed them, when, or from what to what. Such a change can repair every month's pairing, so it should appear in the history with its before and after values and be treated as affecting all months.

Right now the Action enum ends at SignOffsChanged, and Change has no field to hold what a rules change said. A change of the pairing rules therefore cannot be recorded. I'll add a PairingRulesChanged action and a rules string on Change that holds each changed rule before and after, the same way signOffs holds names. The stored key "pairing-rules-changed" must never change once files hold it. The action joins Form::Pairs so that it is listed with the pairing history. Because of that, records() must not build a PairChange for it, and must read rules from the detail column instead. detailText and nameText print the rules string.

The refresh that tracks master changes should count this action among the kMasterChanges, because new rules may alter every month's pairing. Tests should cover three things: a round trip of the record (key, action, rules text), that a rules record gets no pair, and that recording it forces a repairing of the stored months.